Batch renames fail whenever a row's new name is still held by another file that the same run is about to rename. Swapping two names, rotating three, or shifting a numbered series up by one stops at the first row with "File exists", even though the name would have been free a moment later. Such a run should work: a name should be taken once the run has freed it, and a cycle of names should be resolved. The preview and the undo record should match what really happens. A run ended by Stop or Cancel should also report how many selected files were not attempted.

Today `BatchRun::Run` handles the rows strictly in order. Each row is parsed, the step changes its tree, a new name is built, and `renameAndRefill` renames the file straight away and reports it through `FileDone`. If the target path already exists the rename fails, and the host asks whether to continue. The run never notices that the file in the way belongs to a later row of the same selection. The preview behaves the same way, using the `claimed_` and `vacated_` sets through `previewRefusal`. So a rotation fails on disk, and the preview only avoids that failure when the rows happen to come in a helpful order.

I can't sort the rows up front so that every target is already free. A row's new name is only known after its step runs, and steps are stateful: `Begin` starts a numbering count and row order decides the numbers. So rows must still be built in order, and only the renames can be reordered. I also won't move every file to a temporary name first and then to its final one. That doubles the moves and the journal entries, and it leaves many stray files if something fails partway. Instead, a rename whose target is the key of a row not yet done waits until that row has moved. `holder` finds that row, and `waiting_` and `waitingFor_` link them. When a row settles, `release` retries whoever waits for its old path, which can cascade down a chain. If a wait would close a loop (`closesCycle`), `stepAside` moves that row's file to a hidden temporary name in its own folder, built from the process id and a counter. That frees the name the others need, and the file finishes at its final name later. Every move, the temporary ones included, is recorded before it is made. If the record cannot be written, nothing moves and the row fails.

Edge cases need care. If a holder's rename fails, it keeps its name, so anything waiting on it must fail too instead of hanging. `failed` takes a `releaseName` flag so that `release` can manage this itself without telling the waiters twice. A Stop or Cancel can leave rows still waiting. `finishWaiters` has to settle them, including any file sitting at a temporary name. `quiet_` probably keeps the failure box from popping up for each one. `FileDone` can now arrive for a row after a later row's `FileDone`. The host comment needs to say so. The Browser's following of the Editor's file by old path copes with this order.

This is also a chance to clean up the interface. The null step that meant Re-Build goes away. `BatchStep` gains `Operation()` and a virtual `Build`. A `RebuildStep` builds without applying the semantic layer a second time, since the parse already did. `Run` then takes just a step. The old `rebuild` bool becomes the operation's `countAfterRow`.

The preview's bare sets become a `PreviewFolder` that pictures each folder after the renames so far. An added `end()` returns a `RunEnd` so the report can say how many rows were not attempted.

Tests, using a subject-mapping step on the fake file system, should cover these cases:
- a two-name swap;
- a three-way rotation;
- a chain a→b→c in the awkward order;
- a holder whose rename fails, which takes its waiter down with it;
- Stop in the middle of a wait;
- the journal listing the temporary moves;
- the preview matching the real run.

Report lines should show "7 of the 10 selected filenames were not attempted", and the singular "was" when only one row was not attempted.